The info daemon has no way to tell whether its database can still answer a query right now. The only store checks are row counts, which do extra work and do not give a plain yes or no. A cheap liveness check is wanted, so the server can report whether its store is healthy.

InfoStore keeps its prepared statements in one list of members: insert, lookups, feedback, the two COUNT(*) queries, and the transaction statements begin, commit and rollback. They are all prepared in Prepare against database_. Count() steps a statement and returns column 0 as int64, or -1 if no row comes back. CountSubmissions and CountFeedback both use it. There is nothing that simply asks whether the connection is alive without scanning a table.

I'll add a ping_ statement holding "SELECT 1", prepared with the others, and a Healthy() method that returns true when Count on it yields exactly 1. Reusing Count keeps the StatementUse reset and the -1-on-failure path in one place, rather than writing a second stepping routine. Since -1 never equals 1, a failing step reads as unhealthy. Whatever endpoint consumes Healthy() still needs a look. A store test should pin down that Healthy() is true on an open, prepared store.